A language request whose module can't be used should leave the status window exactly as it was and tell the relaying start so, instead of a reload failing halfway through the forms. Supporting this needs the application's idle wait to be reachable on its own.

Today TApplication::WaitForWork does two jobs in one body. First it drains and dispatches pending messages with TranslateMessage and DispatchMessageW. Then it collects the watched handles from watches_ into an array bounded by MAXIMUM_WAIT_OBJECTS - 1 and blocks until input or a watch fires. If that wait fails, it clears watches_, on the grounds that a handle closed behind the loop's back would fail every wait. There is no way to get just the blocking half. The new language-request handling, which first checks the reload with a scratch reader and replies kReplyModuleUnusable when it would fail, probably needs that half from another loop.

I'm moving the wait into its own member, WaitForInputOrWatch, and having WaitForWork call it and still return true, so existing callers see no change. I'd rather not copy the handle-building and recovery code, because the watches_.clear() recovery must stay in one place for every caller. The function has to be declared in the class header too. Tests should check three things. WaitForWork still dispatches and then waits. The split-out wait returns when input arrives or a watched handle is signalled. A failed wait still clears the watches.